Text direction and right-to-left text come out wrong in the HTML-style text page output. Text drawn turned on a page that is displayed turned, so that it appears upright on screen, is classed as turned. Hebrew letters are classed as upside down. Only Hebrew is put into reading order. Arabic, Syriac, Thaana, N'Ko and Arabic presentation forms stay in drawing order, and text that really is upside down gets reversed. The wanted result: direction means where glyph tops point on the page as displayed, and every right-to-left script reads in order. Numbers and Latin words embedded in it keep their own order.

Today `CharDirection(u, textMat, ctm)` does two jobs. It returns 2 for any code point in 0x0590–0x05FF, the Hebrew block, whatever the geometry. Otherwise it looks at the signs of the text matrix entries, treating values under 0.001 as zero, and then adjusts for a CTM of a page displayed at 270 degrees. Direction 2 therefore means both "upside down" and "Hebrew". `EndRun` then reverses any run of direction 2. That is right for Hebrew drawn left to right, but it also reverses real 180-degree text, which is already drawn in reading order. It misses every other right-to-left script, and it flips Latin neighbours along with the Hebrew.

The root cause is that geometry and script are mixed together, and that the geometry uses the text matrix alone. I want to separate them. The new `TextDirection(textMat, ctm, pageRotation)` will take the text space's y axis through the CTM, which gives where glyph tops point on the device. The larger component picks a shown angle. The page's own rotation is then taken off, so text drawn turned on a page shown turned comes out upright. A small `ShownRotationOf` maps a direction and page rotation back to a shown angle, and the tests pin that mapping. Because the up vector is compared by magnitude, the epsilon cleanup goes away, and slight skew simply lands on the dominant axis. A mirrored-only matrix keeps its tops pointing up, so it stays direction 1.

Reading order becomes a property of a run, not of its direction. The run will track `hasRightToLeft` and keep each glyph's left end in `xLeft` beside `xRight`. `PutInReadingOrder` then reorders only stretches of right-to-left letters, which probably needs a bidi-style check from a shared Unicode helper. Digits and Latin words inside Arabic keep their order, and a Hebrew word inside Latin text turns round on its own. It also resets xMin and xMax to the leftmost and rightmost ends, because glyphs may be drawn either way. I will not reverse direction-2 runs any more.

Drawing order matters for splitting too. A Hebrew producer may emit letters one after another leftward, so `NeedsNewRun` needs the glyph's width and code point. A right-to-left letter that ends where the run starts continues the run, while a Latin letter there still splits. Merging runs into elements has the same problem. A run read right to left that ends at the element's left edge continues the element leftward, which is what `ContinuesElementLeftward` will check. The run on the right is read first. Outside this file, the RTF writer needs `\rtlch`, `\afs`, `\af` and associated bold and italic for such words, and those expectations change alongside.

The edge cases I need to cover include the Presentation Forms at 0xFE8F. Spaces between right-to-left words belong with them, but spaces bounding an embedded number stay in place. A merged element of two direction-2 runs now reads "abcde", not reversed. Hebrew drawn as separate single-letter runs from the right end must merge into one element at left 108.

The tests should fix these behaviours. Direction should follow shown tops for pages at 0, 90, 180 and 270, including text upright on a turned page, which runs up or down. Splitting should cover the "ending where the run starts" case for both Latin and Hebrew. Reading order needs a case for each right-to-left script and for mixed text, plus the bounds after reordering. Finally, both merge orders for Hebrew should produce the same element.